The loop field computation currently accepts values whose transform failed to converge. If those values happen to be finite, the model is computed from a bad field and nothing is said about it. The computation should refuse such a field, and the user should be told at which radius and depth it failed.

Right now CalcLoopField fills Hz and Hr for every radial and depth cell from CalcHz and CalcHr and ignores whether the transform converged. FieldError then only checks that the values are finite. A non-converged result that is still a finite number goes through unreported. I'll switch to CalcField, which returns a status and fills both Hz and Hr. The loop should stop at the first cell whose status is nonzero, because continuing would only spend time on a field that gets refused anyway. The failing cell goes into a member, fieldFailure_, which is reset to {−1, −1} at the start of each run. Keeping the cell index, rather than a plain flag, lets the message give the radius and depth.

FieldError reports non-convergence only when the stored cell's values are finite. Otherwise it falls through to the existing non-finite scan. One thing still needs a look: cells after the stopping point keep stale values from earlier runs, and that scan will walk over them. A test should force a non-convergent cell. It should check that the computation stops there, that the message names that cell's midpoints, and that a later clean run clears the failure.